The online end-to-end tests each bring up the lobby service child on their own. The net probe test builds its own command line (listen address, database path, test mode, ready descriptor) and keeps a pointer and an address string by hand. It also builds its own profile, game folder, script and game command line for every player, and parses report numbers with its own key search. The net match test does the same. The copies drift, and new needs such as querying the service's admin socket would have to be repeated in each test. The net probe test should use the shared test helpers and behave exactly as it does now.

Right now the NetProbe fixture's SetUp makes a LobbydChild with a hard-coded argument vector. It asserts that tcpPort() is not zero and formats "127.0.0.1:<port>" into a member string. Start() writes a test profile, makes a game folder and writes a "<name>.script" file. It then launches Game with --data, --input-script, --report, --online-service, --online-profile and --trace, plus the probe's own --frames and --net-probe. NumberAfter looks for "\"key\":" and calls stol on whatever follows. The net match test had the same code, including a TextAfter that also strips a leading quote. The shared game_processes header now provides a LobbyService class. It launches lobbyd with an admin socket in the temporary folder and exposes address() and readyLine(). That header is also where the shared text helper and player launcher belong, so this file should use them and stop keeping its own.

SetUp becomes a single assertion that service.address() is not empty, with the ready line as the failure message. This matches the old check: LobbyService leaves the address empty when the port is zero. The service is a plain member, and its destructor stops the child and removes the socket, so no unique_ptr is needed. Start() hands StartPlayer the name, the address and the script text. The script text stays exactly "frames N+60" then "quit". The extra arguments are just --frames and --net-probe with the role. I am counting on StartPlayer doing what the removed body did: write the profile, make the folder, write the script, and pass report, trace and online arguments under the same "<name>.jsonl" and "<name>.trace" names. The later assertions read Dan.jsonl, Cat.jsonl and Dan.trace, so I still need to check that StartPlayer keeps those names and that it still reports a failed start. The old code did that with EXPECT_TRUE(g->started()).

NumberAfter keeps its -9999 sentinel and calls ReportText, returning the sentinel when the text comes back empty. ReportText stops at a quote, a comma or a closing brace, so a bare number parses the same as before. A quoted numeric value now works too, where the old substring would have made stol throw. The include for lobbyd_child.h goes away, since the header now pulls it in, and the using declaration for LobbydChild goes away, since nothing here names LobbydChild any more. The reformatted WaitFor assertion in the kill test changes only its wrapping.

No new test is needed. The existing probe tests are the check: both players meet and part, and a guest killed with SIGKILL is kicked after its silence. They should pass unchanged against the shared service, now started with the extra --admin flag.